A call run on the thread pool keeps only its target object alive while the method runs. Objects that QML passes as arguments get no such protection. A view handed to a pool method, for example, can be collected or deleted while the pool thread is still reading it.

Argument objects should be covered the same way the target is. Their deferred deletions, and those of their parents, should wait until the method returns. If an argument is gone before the task starts, the call should be dropped and no callback should run. The tests should pin this down.

Today the tests cover only the target's lifetime. deletionAskedForDuringTheCallWaitsForIt calls slow(int) on a SlowTarget that has a parent. It then calls deleteLater on either the target or that parent while the method is blocked. It checks that the object survives until the method returns, that it does not die mid-call, and that no callback arrives. The only arguments are plain ints, so nothing says what happens to a QObject* argument. Meanwhile the hold is being extended so that it also watches the objects that the arguments point to.

First I need a way to pass an object to the existing targets. On the recording target I want a method taking a QObject* that never dereferences it and only notes whether it was null. If the hold is wrong, a dangling pointer then shows up only as the call being made. It does not turn into a crash that hides the real assertion. On SlowTarget I add slowWith(QObject*), which forwards to slow so that the same entered and proceed semaphores apply. For the argument itself I want a small QObject subclass, SlowArgument. Its destructor sets destroyedWhileRunning when SlowTarget::running is above zero. That way the existing check covers an argument that dies mid-call as well as a target that does.

Next, a test for the argument going before the task runs. I use the pool gate so the task cannot start, call given with an argument object, then destroy it. I want two rows: a plain delete, and deleteLater followed by sending the deferred deletions. A plain delete cannot be postponed. The hold can only learn of it through the destroyed signal and must refuse to call. The deferred row also reaches that refusal path, since the method has not started yet and nothing needs to be held. After releasing the gate and processing events, the target's call count should be zero and the recorder should be empty.

For the running case I widen the existing data function with an argumentGoes column, giving four rows: the target, its parent, an argument's object, and that object's parent. The target and the argument each get their own parent. This keeps deleting one side from taking the other along, which would blur what is being tested. The watched pointer becomes a QPointer<QObject> aimed at whichever object is under test. The object that receives deleteLater is chosen up front, before the caller is created. The call switches to slowWith with the argument. After release, cleanup must delete the chosen parent if it was not the thing that went, plus the parent on the other side. Otherwise objects leak across rows.

One edge case worries me. The hold watches ancestors through event filters. An argument that shares an ancestor with the target, or another argument, must not be filtered twice. These tests keep the two parent chains separate, so that is left to the implementation's own guard.

The pinned behaviour is this. A deferred deletion of an argument or its ancestor waits for the method to return, then happens. The argument is never destroyed while running. An argument that goes early means the call is never made. Any call that outlived one of its objects gets no callback, so the recorder's closing comment should say that instead of speaking only of the target.